In folder mode the download dialog misses documents it has already stored when the document's title has changed since then. The old message keeps its old file name, the check does not find it, and the same document is stored a second time. A document should count as a duplicate whenever any message in the target folder carries its document id, whatever that message is named. The check should also not get slower as the folder fills with many messages of the same title.

Today folder mode's duplicate check calls MimeDecoder::HasDocumentId on a message's header block against the document id, comparing the trimmed "V-Ader-UNID" value without regard to case. It probably only looks at files named after the document's current title. So a message saved as "one draft.eml" from document A1 is never opened when A1 now has the title "one", and A1 gets written again. Widening the set of names checked per document would not fix this. The dependable key is the id in the header. I want StoreFolderScan, which already lists the folder for the free-name search, to also read each top-level .eml header's document id once per run (only when asked to, in folder mode). Documents are then looked up against that set. Ids the run stores itself are noted as it goes, so a later document in the same run sees them. With the lookup moved there, HasDocumentId becomes a plain DocumentId that returns the trimmed value, and the case-insensitive comparison lives in the scan.

The scan's own unit test covers the edge cases: ids in message bodies, non-.eml files and subfolders are ignored, and letter case and surrounding spaces do not matter. In the dialog test I add a folder-mode case next to the existing "duplicate" one. A1 is pre-stored as "one draft.eml", and two documents, A1 and B2, are downloaded. It expects the same counts as the plain duplicate case and expects only B2 to be written. The benchmark should also cover a folder already holding thousands of alike-titled messages.